Each injectable service has its own way to be swapped in. Some use a scoped guard class, others a bare Install function that callers must remember to reset to nullptr. Tests and fuzz targets that replace dialogs, variable lookup, clipboard, expression services, the base-sequence editor or the prompter need one uniform, self-restoring way to lend a replacement for a scope.

Right now the shape cache test installs its recording dialogs through platform::ScopedUserDialogs, built from a pointer. Elsewhere the same job is done by model::ScopedVariableLookup, ScopedExprServices and ScopedClipboardStore. InstallBaseSeqEditor and InstallVariablePrompter also exist, and with those every test must call them with nullptr again by hand. If a failed ASSERT returns early, or someone forgets that call, a stale pointer is left behind. I want a single generic mechanism: platform::Service<T>::Lend(instance) returns a platform::ServiceRegistration that restores the previous provider when it is destroyed. Lend takes a reference, so null can't be passed by mistake.

In this file I include platform/service.h and switch the one guard in NoLockIsHeldWhileAMessageIsShown to Lend(dialogs). The test's expectations stay as they are. The same swap applies in the fuzz helpers and in the other tests, where the manual nullptr resets go away. The per-type guard classes probably become unused and need a look before I remove them. Static registrations in fuzz targets should live for the whole process, which is what they do now.